In version 6 and later movies, scripts see buttons as movie clips. `typeof` reports "movieclip", there is no global `Button` constructor, and `enabled` and `useHandCursor` read as undefined. Buttons should instead behave as their own kind of object, switched on by default with a hand cursor.

Today every timeline instance gets clipProto when Vm::ClipFor builds its script object. A button therefore inherits clip methods and reports "movieclip". Scripts that test `button.enabled` or read `useHandCursor` get undefined, and there is nothing like `Button.prototype` that they could extend. I am giving buttons a separate prototype, but only from version 6 onward, because earlier buttons should stay plain clips. In the input-builtins installer, the prototype comes from a fresh object. A native `Button` function is defined on the global with kDontEnum, and the prototype holds `enabled` and `useHandCursor` set to true. It shares clipProto's `getDepth` when clipProto exists. I keep this prototype apart from clipProto rather than chaining it to clipProto, because a button should not pick up drag and other clip-only methods.

Elsewhere, buttonProto needs a field on Vm and has to be marked as a GC root. ClipFor must choose buttonProto for button instances, and TypeOf must return "object" for buttons from version 6. Because ClipFor only uses buttonProto when it is non-null, version 5 buttons keep clipProto. Tests should check that a v6 button's typeof is "object", that `enabled` and `useHandCursor` are true, and that `getDepth` works. They should also check that v5 buttons are unchanged.